Several screens and cards each keep their own private copy of the same small helper. One builds a secondary-colored label that expands horizontally, and another wraps a widget in a padded frame. The copies can drift apart. The duplicates should go, so that every screen builds these labels and padded frames from one shared definition and they look and lay out the same everywhere.

The timeline moment card has a file-local secondaryText that calls ContentText::label with Palette::secondaryLabel() and sets an Expanding/Preferred size policy. It uses this for the placeholder and the footnote. The same body appears as secondaryText in the now-energy card and the consumers screen, and as wrappingLabel in the findings list card. Several of those files also carry their own padded frame helper. The week screen's version takes a single side inset instead of margins.

I'll put the label helper in ContentText as secondaryLabel, because it is built on ContentText::label. The padded frame goes in RowLayout, because it is built on RowLayout::column. For the week screen I'll pass QMargins(outset, 0, outset, 0) so that every caller uses one signature. In this file only the two call sites change, and the local helper is deleted. The consumers screen probably needs the RowLayout include. A test should check that these labels still use the secondary color and expand horizontally, and that the padded frames keep their margins.